Two failure cases in the batch-collect command, and in the other album and resource write commands, are handled badly. If the form is too long for its buffer, the request still goes out with no body. If the reply has no "return", the caller gets nothing. Oversized forms should not be sent and should be reported as a request-too-long failure. Replies with no outcome should come back as an ordinary refusal, so callers always get an answer.

Right now CmdBatchCollect::GetRequestBody clears form_ and returns false when BuildForm does not fit in 4095 bytes. That makes the request go out with an empty body, which the server can only misread, and the command never reports a failure. In OnReplyPackage, a missing "return" makes it return S_OK straight away. Nothing is delivered or broadcast, so the caller waits for a result that never comes. I'll call AbandonRequest(kFailureRequestTooLong, kOpBatchCollect) on the overflow instead, the same as BaseAlbumCmd and BaseResourceBatchCmd. For a reply with no "return", I'll clear message_ and call DispatchReply(false). That files Status 0 with empty text and leaves the session untouched.

The header comment needs both rules: the failure notice (kFailureRequestTooLong, 4, 0, 0) and the refusal row. The parameterised tests should cover every write command. "<result/>" and return="2" should each give Status 0, empty text, an unchanged session and no broadcast. A 9000-character uin should send nothing, fail the command, and file exactly one notice carrying the right operation index.